The block-chaining source file and several of its neighbours don't share one layout. Some functions open their brace on its own line and others on the signature line. Short if/for bodies are sometimes split and sometimes not. Trailing comments and long signatures are spaced and wrapped differently from file to file. This mix makes diffs noisy and reviews slower. I want these files to follow one consistent formatting style, the one the project's formatter produces, so that a later run of the formatter changes nothing. Behaviour must stay exactly the same.

This file, which holds `BlockwiseTransform`, `runMode`, `chainBlocks`, `finishEmptyBlockRun` and `chainBlockBuffer`, is written in the older layout. Function definitions put the opening brace on its own line. Single-statement `if` and `for` bodies sit on a separate indented line even when they are tiny, such as the `memcpy` of the IV into `chain` or the early `return wholeBlocks * size`. The anonymous namespace closes with `} // namespace` with one space before the comment. Other files in the tree already attach braces to the signature, for example the hex parser's `takeHex`. A few also differ in the other direction, such as the CRC code's `isBinaryByte` and `reset`, which spread one-line bodies over three lines. So the codebase has drifted between conventions.

The fix is to apply the project's formatter across all of these files rather than hand-edit one style into another. That way the result is reproducible and re-running the tool is a no-op. Hand edits would almost certainly miss cases and drift again.

The rules I expect to land, judging by the neighbouring files:
- Braces attach to the function signature.
- A short single-statement `if` or `for` with no `else` collapses onto one line when it fits.
- Tiny function bodies collapse to one line.
- Short `case` labels with a single statement collapse together with their `break`.
- Trailing comments get two spaces before them, including `}  // namespace` and the field comments in `Md5Context`.
- Long parameter lists wrap at the column limit. Some declarations, like `entryHeaderCrc`, split. Others, like the `aesInstruction*Blocks` prototypes, rejoin and rewrap.

Any `if`/`else if`/`else` chain stays spread out. That means the dispatch in `runMode` keeps its branches on separate lines, and the hex-digit classification in `takeHex` actually expands from one-liners into a multi-line chain. I shouldn't fight the tool on that, since consistency is the point.

The main edge case is that nothing semantic may move. Every change must be whitespace and line breaks only. Collapsing an `if` body onto the same line has to keep exactly the same statement under the condition, and no braces may be added or dropped in a way that changes scope. The explanatory comments must survive intact, such as the note that `decryptCbc` saves the ciphertext block so `in` and `out` may overlap, and the in-place note in `chainBlockBuffer`. The long continuation lines of `runMode` and `chainBlocks` keep their parameter alignment. Only the brace moves up to the last parameter line.

Beyond the other source files, the project's formatter configuration probably needs a look. It should hold the settings that produce this output, so future runs agree with what I commit here. Any editor or CI hook that formats code should point at the same configuration. I'll keep the reformat separate from any functional work so the history stays easy to read.

For verification, the existing tests for ECB and CBC round trips should pass unchanged. So should the tests for `chainBlocks` with whole blocks only, a partial tail in both the zeroed and other `PartialBlock` modes, and the empty-input path through `finishEmptyBlockRun`. Since this is layout only, the test I care most about is procedural: running the formatter again over the touched files must produce no further edits. A build with the usual warnings should be clean, which confirms that no token was accidentally joined or split.